The model-layer classes (undo/redo records, design versions and their list, external graphs and their manager, the view list, the script engine's owner lookup) reach the system manager through its full concrete class and header. That header drags in the user-interface page sinks and the document glue, so model code cannot be built or tested without them, and any change to the manager recompiles half the model. The model should depend only on the narrow set of lookups and refresh calls it actually makes, with the concrete manager still supplying them, and behaviour otherwise unchanged.

Today CDS_SystemManager derives directly from the framework's ISystemManager, and the model code talks to it by name. GetActiveSystemManager hands back a CDS_SystemManager pointer, several classes keep a private ProjectSystemManager returning one, and CDS_ExternalGraphMgr dynamic_casts GetSystemManager() to it. What they call is small: GetObjectFromID, GetComponentFromID, GetCurrentDesignVersion, UpdateObjectInViews, UpdateDesignVersion, UpdateProjectObject, SetCurrentIteration, RefreshResultViews, the single refreshes such as ShowMainLayout, UpdateAllBrowserPages and UpdateReportTab, and GetActiveChildFrame. Everything else in the class, including the sweep, results and report page getters and UpdateLayout with its document interface, concerns only the user-interface side.

The fix I want is a model-level interface, IModelSystemManager, that declares exactly those calls, that CDS_SystemManager implements in place of ISystemManager, and that model code uses instead of the concrete class. The interface probably extends ISystemManager, so existing framework callers keep working and the dynamic_cast from GetSystemManager() still lands. I prefer this over forward-declaring CDS_SystemManager more widely: a forward declaration removes the include but not the coupling, because calling any member still needs the full header.

The update-target constants, from UPDATE_TARGET_PROJECT_BROWSER through UPDATE_TARGETS_INVERT, are the vocabulary of the targets word passed to UpdateObjectInViews and the other update calls. Model code has to be able to name them without the concrete header, so they leave this header and probably belong next to the interface that takes them, with the same values. The reserved bits should move with them so the layout stays documented in one place. This header then includes the interface header, so anything that used the constants through it keeps compiling.

In the class itself, every method the interface declares drops its virtual keyword and is marked override. That covers the previously virtual lookups and refreshes, and also UpdateProjectObject and GetActiveChildFrame, which were not virtual before and now become interface methods. With override, any drift in a signature between the interface and the class stops the build instead of silently hiding a function. GetDesignVersionFromID, UpdateLayout, SetIterationCount and the page getters other than GetActiveChildFrame stay concrete-only.

Elsewhere, AppServices gets GetActiveModelSystemManager, which simply returns GetActiveSystemManager converted to the interface; the concrete getter remains for user-interface callers. The .cpp file for AppServices now includes the concrete header itself so the conversion compiles. The undo/redo classes, CDS_DesignVersion::Serialize, CDS_DesignVersionMgr::DuplicateCurrent, the sheet-size helper and the external graph manager switch both their includes and their pointer types. The ProjectSystemManager declarations in the external graph, view list and script engine headers change their return type, and their definitions need the same change. I still need to check whether any remaining model file calls something outside the interface, such as SetIterationCount or GetDesignVersionFromID, and decide whether that call belongs in the interface or the caller belongs outside the model.

Edge cases are few, because the objects themselves do not change. The active-manager provider may be unset, and the new accessor must still return null then, since every caller checks for null. The dynamic_cast in OnObjectRemoved must still succeed for the real manager. A test should pin down three things: GetActiveModelSystemManager returns the same object as GetActiveSystemManager and null without a provider; a model file such as CDS_UndoRedo compiles without the concrete header; and an undo through a stub IModelSystemManager calls UpdateReportTab as before.